When the log file cannot be opened at startup, the program carries on with no log and no hint of why, so later problem reports come without a trail. The startup code should report that failure where it still can, and it should follow the shared success-or-failure return style that logging and machine-layout creation are moving to.

Right now main calls StartLog and ignores what comes back. StartLog returns a bare bool that says nothing about the cause. CreateMachineLayout hands back an optional error string, which main prints to stderr before returning 1. StartLog is moving to a Status that carries a Failure built from errno, naming the log path. CreateMachineLayout probably moves to Status in the same way, so main has to read Error().text from both instead of dereferencing an optional.

The open question is where to report a log that failed to start. With no log file, Log can only reach stderr, and only when to_stderr is set. I still call Log at Warning in the "menu" area with the failure text rather than writing to stderr myself, because that keeps quiet runs quiet and --verbose still shows it. A comment should say so. The machine-layout failure stays fatal and keeps its newline and exit code 1. A test should check two things: an unopenable log path under --verbose gives a warning on stderr and startup goes on, and a layout failure still exits with 1 and its message.